Writes on an open broker link can block the broker thread for ever when the zelbroker or a proxy accepts the connection and then reads nothing. A stop request cannot end such a write either. TLS reads that are only waiting for the rest of a record also flood the log. Writes on an open link should end within the usual step timeout and respond to a stop. "Not yet" conditions on read should not be logged.

Today connection_write makes one blocking call (SSL_write, or send with MSG_NOSIGNAL) and returns its result. A peer that stops reading leaves it stuck, and nothing there honours keep_connection or a stop of the agent. connection_read logs "SSL_read < 0 errno" before it checks SSL_get_error. A peer that sends a byte per segment therefore produces a log line on every WANT_READ. I want a single non-blocking write attempt that a deadline-bounded writer (connection_write_before) can loop on around wait_for_socket. A single step lets the caller choose what to poll for. A TLS write that hits WANT_READ must wait on POLLIN, so the attempt reports the events through an out parameter rather than fixing POLLOUT. OpenSSL requires a retried SSL_write to use the same bytes, so the header has to say so. A plain send may take a partial count, while TLS takes everything it accepts.

For the "not yet" cases I treat WANT_READ and WANT_WRITE as not yet, and also EAGAIN, EWOULDBLOCK and EINTR, either from SSL_ERROR_SYSCALL or from a plain send that returns below zero. In those cases I clear the error queue and return 0. Anything else is logged as "Wroted less then needed" and returns negative. Tests should pin down several things. A plain send that returns EAGAIN gives 0 with POLLOUT. A TLS WANT_READ gives POLLIN. A send returning 0 counts as an error and yields -1. In the read path, WANT_READ returns 0 with errno EAGAIN and logs nothing.